There is no way to get a picture of a document's workspace without opening it in the program. Teachers and staff want thumbnails of pupils' work and of problem files. qvtool should be able to render a saved document to a PNG or an SVG file, optionally scaled. The picture must look the way the program draws the workspace: the same fills, line colours, widths and workspace background. It should cover the area from the origin out to the furthest manipulative. Bad arguments and unreadable files should fail with clear exit codes, as the other verbs do.

Today qvtool can read documents (info, validate, dump), build them from JSON and resave them, but nothing in it draws. Its document loading lives in an anonymous namespace, with LoadDocument returning a LoadedDocument. A new render verb in its own source file cannot reach it, so I'll move that struct and function into a small shared header. CUnitDocument can draw its selection through DrawSelection, but it has no call that draws every manipulative. I'll add a virtual DrawContents that draws them bottom first, for printing and rendering.

I don't want to write a second renderer that copies the look of each manipulative, because it would drift from the program. Instead I'll paint through the program's own Qt drawing surface onto a QImage or a QSvgGenerator. That needs Qt GUI, so render only works when the build defines QUORVEL_QVTOOL_RENDER. Without it the verb prints a message and returns 1. Fonts need a QGuiApplication, and a headless machine has no screen, so I'll set QT_QPA_PLATFORM to offscreen unless the caller has set it already. I'll also quiet Qt's chatter about the desktop session and pass on only critical and fatal messages.

The render area starts at 200 by 150 and grows to take in every manipulative's frame. It is pinned to the origin, so the left and top edges are never above zero, and it gets a 20-pixel margin on the right and bottom. The size is that area times the scale, rounded. --scale must parse fully and be above 0 and at most 16, or the verb returns 2. A file that won't load gives 1 and the load error. The output format comes from the file extension, .png or .svg. Dispatch hands the whole argument list to Render once it has at least two items, so Render parses --scale itself. The usage text gains the new line.

The test should build a document from JSON and render it at scale 2. It holds a filled triangle with fill colour #ffab61 and a width-2 line coloured #0008ff running from x=100 to x=300. The image width should be at least (300+20)*2 pixels, with a little slack above that for frame padding. I'll compare colours with a tolerance of 24 to allow for antialiasing. A pixel inside the triangle should match the fill, and one on the line the line colour. Two more should show the light blue workspace background: one in open space, and one just outside the triangle's slanted edge, which proves the fill follows the real shape rather than its bounding box. The test should also check the SVG output: it should contain "<svg" and a viewBox starting "0 0 32". It should end with the two error codes: 2 for scale 0 and 1 for a missing input.

The test includes QImage only under the same macro, so builds without rendering still compile it. I need fstream for reading the SVG back.